When a character speaks in a dialogue, the morph mesh code writes its blending steps to the log on every drawn frame. These are "ComputeMorph" for the chosen variant, the starting "PlayMorphingKey" shape, and one line per nonzero mouth weight. A dialogue of a few seconds fills the log with hundreds of these lines and buries the lines that matter, such as voices loaded, speakers, and script conditions. The per-frame blending trace should stay available to someone watching the debug output, with the same text, but it should not go into the log.

Right now CMorphMesh::ComputeMorph calls KelDebug_Log three times. It logs "ComputeMorph : %s" with the suffix before the early return for an unloaded mesh. It logs "PlayMorphingKey : *%s*" for the starting target. Inside the loop it logs "\t\tPlayMorphingKey : %s %f " once for each nonzero weight. ComputeMorph runs on every drawn frame of a dialogue, so the log grows by several lines per frame. The end-to-end dialogue test now limits the log to fewer than 60 lines between DIAL=1 and FLAG5=1 and expects no "ComputeMorph" or "PlayMorphingKey" in it at all. That test also checks for "Pas de camera", but that part belongs to other code.

Deleting the lines would lose a useful view of which targets get blended and at what share. The character unit test still expects the exact strings, only now in the debug stream. So I want the messages to keep their current format and go to DebugOut from framework/debugstream.h. DebugOut takes a stream, while the call sites use printf-style formatting with %s and %f. The smallest change is a small file-local Trace helper in the anonymous namespace. It formats with vsnprintf into a fixed buffer and writes the line followed by '\n'. I mark it with the printf format attribute so the compiler still checks the arguments the way the log call did. The messages are short: a suffix, a mesh name plus a suffix, or a key name plus one float. A 512-byte buffer is plenty, and vsnprintf truncates rather than overruns if a name is ever longer.

The once-per-process report for a skipped weight (ReportedNoRest) is rare, and I leave it going to the log. Only the three per-frame traces move. Their order and placement stay as they are: the first still comes before the early return, so an unloaded mesh still leaves its trace.

The unit test should check that each of the three strings, including the tab prefix and the trailing space after the float, appears in the captured debug output and is absent from LogText(). The end-to-end test covers the overall log volume during the dialogue.